Browsing one level of the protected-object tree through the admin API has no way to narrow the children by name. Under a parent with many children, a user typing a name has to page through everything. Listing children whose names begin with some text, still in name order and still paged, would let a browser UI filter as the user types without reading the whole level.

Today objectChildren collects the children of a parent from every kind of object key into a sorted map. It starts from the first child, or just past `after`, and fills up to limit entries; more is set when the map has entries left. AdminService::children passes the query through, and there is no prefix argument anywhere. I'll add a namePrefix parameter defaulting to "" so existing callers don't change. The start point becomes lower_bound(namePrefix), but when `after` is at or past the prefix I use upper_bound(after) instead. The loop and `more` both stop at the first name that no longer begins with the prefix. Because the map is ordered bytewise, matching names are contiguous, so this needs no filter over the whole level. The route reads an optional prefix argument, the header comment documents it, and the API comment gains &prefix=TEXT.

The test should pin down several cases under "/". Prefix "b" gives b, b-x and b.c in bytewise order and leaves out the other names. Prefix "b" with after "b" and limit 1 gives b-x and sets more, because b.c still matches. A prefix that matches nothing, such as "q", gives an empty list with success.